Music in the playlist is still measured and played through the old system devices. The engine-backed devices exist, but they lean on a second set of system devices that they close ("mci close all", "cdFree") whenever a song starts. The tone bank and the engine mixer also reach a hidden process-wide engine. I want songs, CD tracks, the tone bank and the mixer to run on one engine that is handed in explicitly. Then the window, the tools and the offline tests all hear the same audio path, and a test can judge the sound of the engine it rendered.

Today the MusicSound fixture builds a `library::SystemMusicDevices`, even though it derives from `OfflineEngine` and judges rendered samples. Songs added to the library are measured and played by system-level devices rather than by the engine the test renders. `playback::SampleToneBank` is default-constructed, and `audio::makeEngineMixer()` takes no argument, so both probably reach a global engine. The dedicated test `MusicOnItsOwnEngine` already uses `library::EngineMusicDevices`, but it has to hand it a `ScriptedMusicDevices` as "others". It then asserts that `PlayMusica` sends "mci close all" and "cdFree" to that second set once each.

The root issue is two audio paths plus hidden globals. As long as the engine devices keep a fallback to system devices, nothing guarantees that a song is heard only on the engine. Implicit engines also make it hard to point an offline fixture at its own engine. I considered keeping the "others" parameter and merely defaulting it, but that preserves the MCI side effects the program no longer needs. Instead, `EngineMusicDevices` takes just an engine. `SampleToneBank` takes the engine and a message service. `makeEngineMixer` takes the engine explicitly, and `audio::processEngine()` is what production code and the tools pass.

Construction order needs care. `devices{engine()}` relies on the `OfflineEngine` base being built before members, which base-first order gives. `bank{engine(), shown}` needs `shown` declared earlier. In MusicSound it already is, but SessionSound has to move `shown` above `bank`. The volume's mixer is given `processEngine()`, not `engine()`. Whether the fixture's offline engine and the process engine are the same object, and so whether the master gain affects the rendered samples, still needs a look. SessionSound's expectations are likewise rewritten from `audio::masterGain()` to `processEngine().masterGain()`.

Several other places have to move with this. `playback/engine_links.h` gives way to `playback/player_sound.h` for the tone bank, and `audio/bass.h` is included for `processEngine`. The wiring's default `makeDevices` now builds engine devices on the process engine. The library tool's `main` does the same, and the window tests pass the engine to `makeEngineMixer` too.

The tests should pin down two things. First, a song added through `anadirFichero` is measured on the engine alone, with duration "00:02" for the 1.5 s file. Second, after `PlayMusica`, `engine.renderOffline` returns the full second of frames with the song in it. The expectations about closing MCI and freeing the CD disappear, because no second device set exists to receive them.